Building SQL text is slower than it needs to be, and quoting string literals is part of it: every value goes through the escaping pass and gets copied several times, even though most values hold nothing to escape. Quoting should cost less while producing exactly the same literal text.

Today `Texto` wraps `Dobla(t)` in single quotes with a chain of `+`. `Dobla` copies the value and replaces each `'` with `''`, and it probably handles other characters too. Then each `+` makes another temporary. Callers such as the row loop that builds the BRISOMARDET insert call `Texto` several times per row, so these copies add up. Most descriptions and codes have no quote, so the escaping pass does nothing useful for them.

I will build the result in one string, reserved at `t.size() + 2`, and append the opening quote, the body and the closing quote. The body is `t` itself when it holds neither a `'` nor a NUL. Otherwise it is `Dobla(t)`. I check NUL as well as the quote because `Dobla` probably treats NUL specially in the part above the replace. The fast path must not skip that, so I need to confirm what `Dobla` does with NUL before relying on this check. A test should show that the output matches the old version for an empty string, plain text, text with one or more quotes, and text with an embedded NUL.